The compute benchmarks report nanoseconds per sample for each built-in plug-in. Nothing in them says whether those numbers are good. For several plug-ins, the same algorithm compiled by the Faust compiler is already available: hall reverb, treble cut and bass cut. I want each of those to run alongside its plug-in in the same benchmark run, under the same conditions and default controls. The output should end with a short table giving, for each such plug-in, our time divided by the Faust-compiled time. Then it is visible at a glance whether our hand-written code keeps up.

The benchmark file registers one `compute<T>` benchmark per plug-in. It does this from a static initializer, `const bool registered = [] { ... return true; }();`, and presumably relies on the library's stock main to run them. Each benchmark runs `mydsp::compute` at 48 kHz in 256-sample blocks. It reports an inverted iteration-invariant rate as nanoseconds per sample. The output is a list of absolute numbers with no reference point. For bass_cut, treble_cut and hall_reverb we have Faust-compiled versions of the same algorithm, so a direct ratio is the useful thing to show.

The baselines are Faust-generated classes, so they need the Faust headers `faust/dsp/dsp.h`, `faust/gui/UI.h` and `faust/gui/meta.h` before the generated headers can be included. I include `bass_cut_baseline.h`, `hall_reverb_baseline.h` and `treble_cut_baseline.h`, and use their classes at global scope as `::bass_cut_baseline` and so on. The existing `compute<T>` template already drives any dsp through the harness. Each baseline therefore needs only one more registration, named "baseline/<folder>", placed right after its plug-in and given the same `Controls{}`, 1 voice and no freq path. The harness has to accept these types the same way it accepts `mydsp`. I still need to check that in `dsp_harness.h` and in the build, which must find the baselines directory and the Faust include path.

For the table I need the measured times after the run. The stock main discards them, so I am writing my own `main`. It calls a plain `register_benchmarks()` function, then `benchmark::Initialize`, then `RunSpecifiedBenchmarks` with a custom reporter, then prints the ratios, then calls `Shutdown`. The static-initializer trick no longer fits, because registration now happens at a known point inside main. I considered computing ratios from the JSON output externally, but a reporter subclass keeps everything in one run and one binary.

The reporter derives from `ConsoleReporter`, so the usual console output is unchanged. In `ReportRuns` it records `GetAdjustedCPUTime()` keyed by `run_name.function_name`. It accepts iteration runs and, when repetitions are requested, the "median" aggregate. It skips errored runs. Function_name is the same for individual repetitions and their aggregates. The median arrives after the individual runs, so it overwrites them and the table reflects the median. Mean and stddev aggregates are ignored. I am using CPU time rather than real time, since that is the relevant cost for a single-threaded compute.

`print_ratios` walks the map, picks the names starting with "baseline/", derives the folder, and looks up "compute/<folder>". It prints ours divided by baseline, so a ratio below 1 means mydsp is faster. The header line says so. If a filter excludes one side of a pair, that row is simply omitted, and it doesn't crash. With `std::map` the rows come out in alphabetical order. The `%-12s` width fits these folder names. Longer names would just push the column over.

The file's leading comment should mention the baselines and the ratio table. A sanity check is to run with a filter that matches only "compute/" and confirm the table prints its header and no rows. Then run with repetitions and confirm the ratio matches the console's median rows.